Converting many files to text costs two extra lookups per input before anything is written. The whole input list is turned into file identities up front, even though most targets do not exist yet. Each target is then looked up by identity again before it is opened.

With thousands of inputs this work is wasted. The guard against overwriting an input only matters when a file already sits at the target name. The conversion should only compare a target against the inputs when something is already there, and should still refuse to overwrite an input however its path is spelled.

Right now ConvertFilesToText builds a set of FileIdentity values for every input before the loop starts. For each converted file it calls IdentityOf on the target path, and if that identity is in the set it reports "output is one of the inputs" and skips the file. Only after that does it open the target with OutputFile::Open in ReplaceUnsynced mode. So every input pays an extra stat of the target, and the whole input set is resolved even when no target exists. That is the common case, since a new file will usually be written without a name until Commit.

OutputFile::Open already finds out what sits at the target, and it now keeps that as TargetIdentity(), which is empty for a new file. So I open first and ask the opened file. The input set is built lazily inside an isInput lambda, held in a std::optional and filled the first time a target actually exists. After that, lookups are plain set checks. If the target is an input, I have to Cancel() the opened output so that no temporary file is left and the input stays untouched. Then I call onFileDone and report the failure as before. Moving the comment about unsynced replacement to sit with the Open call keeps its meaning.

One edge case is a file that appears at the target after Open. It has no identity recorded, so it is replaced like any other file, and that matches what OutputFile now documents. The inputs are identified at the first collision and not at startup, which should be fine because inputs are not expected to change during the run. A test should check that an input named like an output, for example notes.txt, is still reported and left byte-for-byte unchanged, and that no hidden temporary file remains in the directory afterwards.